An indexing pass runs a fixed-text search over the same story for about a thousand terms. Each search currently scans the whole visible text, even though most paragraphs contain none of the terms, so indexing a long story is slow. Searches should be able to skip paragraphs that cannot contain the term, for both case-sensitive and case-insensitive matching. Results must stay exactly the same, and edits through the normal refresh path must keep everything correct.

Right now `rebuild` lays out each block's visible text in `text_` and records `blockFirst_`, `entry_` and `places_`. `refresh` replaces the text of changed blocks in place. `folded()` lazily builds a case-folded copy of `text_` for case-insensitive search. Nothing records what a paragraph contains, so every search reads every character. My plan is a small per-paragraph filter: the three-character sequences of a block, hashed into a fixed 512-bit set. A search skips any paragraph whose set does not cover the term's set. Collisions only cause false positives, and the real match check still rejects those. I prefer this to a story-wide inverted index because a per-block bitmap is rebuilt cheaply alongside each block. That fits `refresh`, which already touches only changed blocks.

I compute `signatures_` per block in `rebuild`, and in `refresh` only for replaced blocks. Unchanged blocks keep their shifted text and their old signature. Folding changes characters, so the folded text needs its own per-block signatures, built inside `folded()` from `blockFirst_` ranges. I still need to check that `refresh` clears `foldedValid_`. A new accessor hands the search the folded text, its offsets and its signatures together. Only trigrams lying wholly inside a paragraph are recorded, so I must confirm that fixed-text search never matches across a paragraph boundary. Terms shorter than three characters have an empty set, which every paragraph covers, so nothing is skipped for them. Tests should show that search results match unfiltered scanning, including after an edit through `refresh` and for case-insensitive terms.